Tests that drive the program inside a private desktop session cannot see what it writes to standard error, because that output is passed straight through to the test's own stderr. Tests need to capture and inspect the program's error output, for example the hotkey error reports, while other tests keep today's pass-through behaviour.

Right now startProgram always sets ForwardedErrorChannel on the QProcess, so the program's stderr goes straight to the test runner's stderr and nothing can read it. The controller now writes hotkey failures to stderr as "quorvane: source: description", and a test should be able to assert on that. I'll add an opt-in: keepErrorOutput() sets a flag, and startProgram then chooses SeparateChannels. Forwarding stays the default, so existing tests still show the program's errors in their logs. Changing it for every session would hide that output.

errorOutput() appends whatever readAllStandardError() returns to errors_ and hands back the whole string. Repeated calls therefore collect output over time and do not lose text that was already read. startProgram clears errors_, so a restart begins with nothing. If program_ is null, the text collected so far is returned. Whether stopProgram destroys program_ before a final read still needs a look. A test should confirm that captured stderr contains the expected message and that forwarding is unchanged when the option is off.